The soil-report writer source file is not laid out the way our formatter would lay it out. It has a short helper split over several lines, a long text concatenation broken awkwardly across continuation lines, and an argument that is off by one column. Please bring the file into line with the project's formatting style so that later formatting runs make no changes here and reviews stay focused on real edits. The printed report output must not change at all.

This is purely about layout. The helper withUnit returns valueText(value) plus a space plus the unit, and its body fits within the line limit, so the formatter wants it on one line. In writeGroundwaterLines, the string passed to FixedLine().blanks(6).text is broken at each concatenation operator and aligned deep to the right under the open parenthesis. The better form breaks right after text( and puts the concatenation on two continuation lines at a fixed indent, splitting before ", UNIT WEIGHT OF WATER ". In writeSoilModelLines, the second argument to withUnit for the volume-compressibility case is one column too far right compared with the first argument, so it needs to move left by one column to sit in line with it.

I am only changing whitespace and line breaks. No identifiers, literals, operator order or control flow change, so the text written through TextOutput stays exactly the same, including "WATER TABLE AT DEPTH", the unit weight wording, and the "1/KPA" or "1/KSF" choice that depends on kSiAbsolute. Hand-editing each spot and then running the formatter is enough. I want the result to match what the formatter produces so it stays stable. No new tests are needed. The existing report-output tests, if there are any, should pass unchanged, and a second formatter run on the file should make no changes.